Polling pauses work differently from page to page. On this page, if the timer's state can't be read, a job leaves polling stopped afterwards. Other pages leave the timer alone in that case. Every page should pause and resume the window's polling the same way, so polling is never left off by accident.

This file keeps its own private TPollPause. It records wasActive_ as active && active() and always keeps setActive_. So when no getter is supplied, it still switches the timer off and later "restores" it to false, and polling stays dead. The config code has a near copy, config::TPollPause, which drops setActive_ when there is no getter and leaves the timer untouched. The config page uses that one. Two copies have already drifted apart. The helper isn't really config logic anyway, since it is about the window's timer for any page.

So I'm moving the shared class into the page base header next to TPage, as a plain TPollPause, with its body in the page support source. I'm deleting this local copy so its uses here pick up the shared one. I still need to check that this file includes the page header, and that no leftover copy in an anonymous namespace makes the name ambiguous. The config page's uses lose their config:: prefix. The old PollPause test in the config tests goes too. A replacement test should pin down three things for the shared class: the timer is stopped during the scope, it is restored to its earlier state both when it was running and when it was stopped, and with no getter the setter is never called.